Every frame today goes through an extra offscreen half-float buffer held in linear light. A final full-screen pass then encodes that buffer to sRGB into the window. That means a large extra render target, a whole extra pass per frame, and colour conversions that add work without the window needing them. The video and the interface should be drawn straight into the window's own 8-bit framebuffer, with their values as given. Screenshots of the screen and pixel readback must keep working, and should capture exactly what is on screen.

FrameTargets currently owns an RGBA16F texture with its own FBO as the back buffer. The video and the premultiplied overlay are drawn into it as linear scRGB. encodeToWindow then runs kEncodeShader to sRGB-encode that into the window's framebuffer. backBufferTexture() exposes the float texture, and screenshots feed it to captureToJpeg as a linear source to be encoded. I want to drop the float target and the encode pass. create() should take the window's framebuffer, default 0, and backBufferFramebuffer() should return it. Every pass then draws directly into the window. create() keeps only the overlay texture. Since there is no FBO whose completeness I can check anymore, it fails on glGetError instead, and a created flag stands in for "have a back texture" in valid().

There is no longer a texture to sample for screenshots: a window framebuffer has no texture behind it. So rather than keep a float texture just for captures, I add copyBackBuffer(). It copies the back buffer's pixels into an 8-bit texture of its size, rows bottom first. The texture is kept for reuse and resized when the size changes, and 0 comes back when there is no back buffer. In the Presenter, captureToJpeg's linearSource becomes screenSource, which only cuts and scales and does no encoding. The Presenter also can't use fbo 0 as "nothing remembered" anymore, because 0 is now a real target. It needs a separate known flag and a forgetTarget(). readBackBuffer still returns RGBA in 0..1, rows top first, but now of the 8-bit values as drawn.

Call sites need updating. MainWindow::saveScreenshot should pass copyBackBuffer(). The benchmark should pass defaultFramebuffer() to create() and drop the encodeToWindow call. Tests should pin down a few things: a cleared colour reads back unchanged, with no sRGB curve applied; the overlay still blends premultiplied; generation still increments only on success; and a screenshot crop matches the on-screen pixels row for row.